The session table now keeps the new per-session measures, so the database statement wrapper has to bind floating-point values. Efficiency, top-value share and price-over-top are real numbers, and today they cannot be bound at all. Writing the large packed JSON text columns for participants and goods also copies every string, which is a waste when the caller already holds the text until the step.

Right now Statement can bind an int64_t, which goes through sqlite3_bind_int64 or similar, and a string_view. The string_view path calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite copies every string it is given. The session row now has REAL columns: efficiency, top_value_share and price_over_top. Those need a Bind(int, double) that wraps sqlite3_bind_double and throws the same "database: bind" error as the other overloads. The participants and goods columns hold whole sessions packed as JSON, and copying those is pure overhead.

For that I'm adding BindUncopied, which uses SQLITE_STATIC. I'm not switching Bind itself over, because callers that pass temporaries depend on the copy. The contract is that the caller keeps the buffer alive until the statement is finalized or the parameter is rebound, and the header comment must say so. Callers should probably check that no int gets implicitly converted into the double overload. Tests should round-trip a double, including the nullable case, and read back an uncopied string after Step.